When a status message names a list of things (for example instruments lost or kept) and the header line is too narrow for it, the line can be cut in the middle of a name, leaving half of a name like "Twenty-three byte" before the ellipsis. The header comment promises each name stays whole. A line that is too short should be cut only between whole words, and never inside a name.

SaidLine and SaidForm carry the text, the position where the lists end (listsEnd), and the shorter fallback forms that name one name fewer each. Nothing in them records where each name sits in the text. The status line can protect the list as a whole up to listsEnd. When even the shortest form does not fit, though, it has no way to tell a space inside a multi-word name from a space between words. So it can cut inside a name.

I want every text the status line may show to carry the positions of its names. SaidForm and SaidLine each get a list of ui::TextSpan ranges, and form(0) passes the line's names through. That means joining the names has to record each one's offset as it appends it. Concatenating forms in operator+= must shift the second part's spans by the length of the first text. Head text before the list must also shift them. StatusMessage and StatusForm then take those spans, and the cutter avoids any cut point that falls strictly inside one. Recording spans is better than making the cutter re-find names in the text, because names can repeat or hold commas and "and". A randomized test should build multi-word names, some non-ASCII, and join two lines on odd trials. It should check that every drawn line fits its width, and that the shown text is a form whole, or a prefix ending in an ellipsis whose cut is not inside any name.